When the user presses Escape to stop a Claude Code turn, the tracker never notices. Claude Code writes no stop hook then, so the session stays "thinking" or "tool", and it looks busy indefinitely. A turn that opens with a thinking block also reports nothing until the first tool call or answer. Claude sessions should go to rest when the user interrupts them, and show thinking as soon as a thinking block appears, so that busy counts and states stay correct.

At present `claudeSignal` maps an assistant record with tool_use to a tool signal and a user record with tool_result to "thinking". Assistant text means "answered", and a `stop_hook_summary` system record means "done". When the user interrupts, the only trace is a user record whose array content holds a text part reading exactly "[Request interrupted by user]" or "[Request interrupted by user for tool use]". Nothing matches that, so the last signal stays in place. The "for tool use" form can sit beside a tool_result in the same record. That means the interruption check has to come before the tool_result branch, or the record would read as "thinking". I match the whole text exactly with `textIs`. A prefix match would fire on a prompt that merely starts with those words. Non-string text must not match, and neither may assistant text that repeats the phrase. A user record whose content is a plain string is still a prompt ("submitted"). The claude filter also has to keep the `text` key of content parts, because otherwise the check sees nothing.

For thinking, each content block is its own line, and no request record comes first. So an assistant record whose only content is thinking or redacted_thinking should say "thinking". I put it after the text and tool_use branches so that mixed records keep their stronger meaning. Tests should cover both interruption strings, the tool_result mix, and near misses. They should also cover thinking-only versus mixed assistant records, check real log lines, and confirm that a live interrupted turn drops to rest with busy 0.